The attribute tables can only take entry templates when a caller has already read the template container and passes in its byte count and payload. Nothing loads the templates straight from the data directory, and nothing loads all the definition tables in the order the engine uses at start-up. We need both. A missing or truncated template container should leave no templates rather than partial or stale ones. Text lists need the same: loading from their container, with nothing returned when the container is missing or damaged.

Today AttributeTables::LoadEntryTemplates(byteCount, payload) parses whatever it is handed. It trims the payload to the byte count and takes only complete records. So every caller has to read and validate the container itself. Attributes, relation definitions, SP and implied values each have their own base-directory loader, but templates do not, and no one call runs them all. I'll add a loader that resolves kEntryTemplatesFile against the base and reads it with ReadCountedBlock. If the block is incomplete, which covers both a missing and a truncated file, it clears templates_ and returns. Otherwise it passes the count and payload to the existing parser, so the count limits and record logic stay in one place. I considered letting the partial payload through to the parser, but a damaged container should yield nothing, not just the records that survived.

A second method runs everything in engine start order: attributes, relations, SP, templates, implied values. LoadTextList gets the same treatment and returns empty on an incomplete block.

The test writes the fixture attribute files plus a one-template container. It checks that value count 50, AncestorIsFirst(1) and the template slot 214 all load. It then cuts six bytes off the image and checks that templates clear. It removes the file and checks that templates are empty while the value count stays 50. That shows a missing template file doesn't break the other tables. The text-list test mirrors this with a three-byte truncation.